A settings file whose value has an unexpected type, such as a number where a list of strings belongs, can make the settings readers fail instead of answering. Readers should treat a wrongly typed value as missing. It should also be possible to test them from plain text, without a real file.

Today `strings` and `string` only check `m_values.contains(key)` and then call `get<>` on the value. The file's shape is checked when it is read, but only for keys this version knows. An unknown key, or one written by another version, can hold any type, and the conversion probably throws. I'm making each reader check the type first. `strings` returns empty unless the value is an array, and it keeps only the string items rather than dropping the whole list for one bad entry. `string` returns nullopt unless the value is a string. `integer` probably needs the same check. I'll document the rule in the header so callers know.

To test this without touching disk, I'm adding a static that builds `Settings` from text through `parse`, backed by a private default constructor. That instance has an empty `m_path`, so `save` must return nullopt when the path is empty, or it would try to write to "". Tests should feed wrong-typed values and a mixed array, and check that `save` on such an instance does nothing.